When a client leaves, the relay logs a separate "takes the freed slots" line for whichever client moves into its slots. That line is noise. The move should show up in the client's own later lines instead, which name the slots it holds now. The server status tests also need tidying.

In `Relay::IMustGoNow`, the highest client gets the freed pair through `SetPlayer` and `MoveSlot`. It then also fires `hooks_.Event(s->Who() + " takes the freed slots")`. Because `Who()` already reflects the current slots, that extra event adds nothing. I'm dropping it. In the RelayServer test, I'll stop looking for it. Instead I'll close client C and wait until `PlayersOnline()` is 2. Then I'll check that its "ended: closed by the client" line uses the name it joined with, but carries "(slots 3-4)". That pins the behaviour that actually matters, which is that the name follows the slots.

In the ServerStatus tests, I'm bracing the one-line `if` around `EXPECT_NE` in the width loop. The pipe/file test asserts an exact size of 9 + 47 + 1. The expected line, newline included, is already 47 characters, so the extra 1 looks like an overcount. Rather than hand-count again, I'll assert only that there is more than the 9-character "HH:MM:SS " prefix. The exact `substr(9)` comparison already fixes the content and the trailing newline.